The NC text dialogs (blanks, delete-by-column, end-of-block, remove comments) look up their translated captions through a bare text-lookup callable. They should take the document window's services object, so dialogs opened from a document window get their translations and related services through one consistent interface that can be exercised end to end in tests.

Today TBlanks and its sibling dialogs take a const TextLookup& in the constructor and in TranslateCaptions, and pass it on to TranslateText and TranslateTitle. Where a dialog sets text directly, as Teob does for the group box title and TCommentProc for the frame title and the TAB option, it first checks that the callable is set and then calls texts(n). I'm changing all of these to take const WindowServices&. The direct call sites become texts.TranslatedText(n), and the check for whether the callable is set goes away, so an empty translation keeps the existing caption. For TBlanks the change only touches the signatures, because all its captions go through TranslateText. I'm also reflowing SelectedBlocksOnly and a few long lines to fit the formatting.

TranslateText and TranslateTitle need overloads that take WindowServices, and that still needs a look. So do the callers that build these dialogs. A test should open each dialog from a real document window, press its buttons, and check that the document changes in a single undo step and that the settings are stored.